Choosing a tool from the menu bar in the tool-switch tests makes the view hear a window deactivation on the offscreen platform. The menu's popup takes the activation there, which no desktop does. The current app-wide guard does not reliably hide this. Menu choices should leave the view believing its window stayed active, as it would on a real desktop, so the tests check real behaviour.

Today every test MainWindow owns a PopupsLeaveTheActivation filter on qApp. It swallows a WindowDeactivate only when QGuiApplication::focusWindow() is a Qt::Popup at the moment the event is filtered. That decision is tied to timing. If the deactivation is delivered after the popup has already closed, the focus window is probably no longer the popup, and the event gets through to the view. The filter also sits on every object in the application for the whole life of every test window, although only menu choices need it.

I will drop that member and the class from the shared header, along with its QWindow include. In its place I will add a filter scoped to Choose and installed only on w.viewWidget(). It swallows any WindowDeactivate while the menu interaction runs, so there is no focus-window guess. A deactivation can still be queued when the wait ends, so I will call QApplication::processEvents() before the guard goes out of scope, and Choose still returns whether the command ran and the repaint settled. WindowActivate is left alone, so the view still sees activation when it comes back. A test should pin down that choosing a tool bumps the count of the tool's command in view->routed. It should also check that the view never reacts to a deactivation caused by the menu.